Signing an NF-e or NFC-e in the motor's assinar step does too much repeated work. The note is parsed and signed, serialized to text, and then the schema validator reads that text back and parses it again. We want a note signed with the signature written in to be validated against the layout schema using the tree it was signed in, without parsing it a second time. Signing sits on the hot path of emission.

Right now assinar calls assinarNFe on the generated XML, which gives only the signed text. For model 65 it then appends the supplementary group with comInfNFeSupl, since that group sits outside the signed infNFe. Later the code takes the first entry of m_notasAssinadas and calls ValidadorDe(...).validarNFe on the text, using the layout from LeiauteDaNota. That call re-parses a document we just had in memory. The signer now offers assinarNFeDocumento, which returns a SignedText holding both the tree and the text. The plan is to keep that object and pass its document to validarNFe, instead of re-signing or building a separate validation path.

The tree only matches what gets validated when the text hasn't changed since signing. For NFC-e, comInfNFeSupl edits the text after signing, so the tree no longer has the supplementary group. In that case I keep validating the text, and I record the check in a local flag, comSupl, so the later branch can use it. I also fall back to text validation when m_config.ValidarXml is set. The new comment ties that case to the text being read back from the file, and I should still confirm that the block in between, which I am not touching, can replace m_notasAssinadas with file contents. The leiaute is still derived from the text in both branches. Tests should cover three cases: a model 55 note validated through the tree, a model 65 note still rejected or accepted based on its text including infNFeSupl, and the ValidarXml branch.